The ID number field on the entry form refuses the letter X outright, so an 18-digit number ending in X cannot be stored; it loses its last character. The counter beside the field only counts characters and never says whether the check character is right. Editing keys such as Tab, Delete or Enter should not be judged as typed characters. Sex and birth date have to be typed again although the number already holds them. With a drop-down list or calendar open, Esc can close the window or save the record, and Enter can move the walk on. Each of these should behave as an operator expects.

Today the `txtSfz` field goes through `FilterKey` with a list of digits and marks such as "。" and "-", and `QChar(8)` is the only extra character allowed. So X is dropped, which is why the current test expects "11010119800501001" with the comment that X is refused. Any other control character that reaches the filter, such as Tab, Enter, Esc or a Ctrl combination, is probably refused too. The `textChanged` handler only writes the length plus "位" into `lblNum`. Nothing uses the number after that, and the walk in `CheckEnabled` offers only the fixed suggestions `m_nMaxNum` and "男".

I'll let `FilterKey` pass anything in the `QChar::Other_Control` category, so only real characters are judged. Backspace then no longer needs to be in the list. X needs special handling: it is valid only as the 18th character, and it is stored as a capital however it was typed or pasted. In the `textChanged` handler I'll uppercase the text and put the cursor back where it was. The description of the number (length, and "校验码有误" when the check character is wrong) belongs in a separate `IdentityNumber` unit. That unit also provides `BirthDateFromIdentity` and `SexFromIdentity`, so other forms and the tests can use it without the form. A longer note may not fit the label's size, so I'll remember the label's geometry after `AutoSizeForm`.

The rules for the facts are strict on purpose. A date that does not exist, a year before 1900, or a date in the future gives no birth date. A hyphen inside the number gives no sex, and neither does the old 15-digit form. A wrong check character still yields the birth date and sex, because it is more likely a typo at the end than a wrong date.

For proposals, the walk's `Unmarked` stops for 性别 and 出生年月 take their suggestion from the number, but only when the control has no Tag yet. The operator may have set the sex or birth date himself before reaching the ID field. To respect that, `cmdNew_Click` records the control texts when adding starts, and `identityProposal` keeps the current value whenever it has changed since then. I chose this over simply overwriting, because it would silently undo a deliberate choice.

The popup problem comes from Qt letting a combo's list close during the shortcut check. After that the key press itself, or the form's Esc shortcut, still reaches the form. Patching each form's key handling would leave dialogs exposed, so I'll install one application-wide event filter. On `ShortcutOverride` with an active popup, Esc closes it through `hidePopup` for a combo, so the combo restores its own state, or through `close` otherwise. Enter is left for the popup to choose with. The following key press, matched by key and timestamp, is then swallowed once the popup is gone.

Tests should pin down several things. The stored number keeps its capital X. X is accepted only in position 18. A wrong check character shows in the note, and 19 characters show just "19位". Home, Delete, End, Backspace and the arrow keys edit normally, and Tab and Shift+Tab move focus. The number's facts should be checked in a data-driven test covering the edge rows above. The proposals need coverage of both the chosen and unchosen cases, plus a number without a valid date. With a popup open, Esc saves nothing, and Enter chooses an item without marking the Tag or moving the walk. The search form needs its own check that Esc closes the popup first and only a second Esc closes the window.